In the first-overflow test, the row and comment about blank lines beyond the sheet say "past the edge", while the neighbouring row and the printed refusal message both say "off the paper". The data rows are also not laid out the way the project's formatter leaves them. The test should use the same wording as the message and come out of the formatter unchanged.

In firstOverflowIsNamed_data, each row gives a shape name, two booleans (the second being offPaper), and the expected text and picture. The row for blanks checks that blank lines beyond the sheet produce no overflow, so both booleans are false and both names are empty. Its tag "blanks past the edge" and the comment above it describe the same situation that the "box off the paper" row, and the refusal (" off the paper" against " on page 2"), call "off the paper". Two phrases for one situation suggest two different cases to a reader, so I rename the tag and reword the comment to "off the paper". The expected values stay false, false, "" and "".

While editing these rows I also let the formatter lay them out. It moves the last << "" or << "seal.jpg" of each chain onto its own line. Matching its output, rather than aligning the rows by hand, keeps the file from showing up in later formatting runs. This goes with the include reordering and reflows in the related files. Renaming a data tag changes what a test-function:tag filter must match, so any script that selects the old tag probably needs a look. The test itself still checks that blanks off the paper name nothing.